Several things in the main window go wrong after the program itself changes a set. The detail summary goes blank after NEW, a load, an undo, a delete or a move, even though its side still has a current entry. Saving a new set opens the dialog with no name, so nothing steers the user away from overwriting an existing file. While the overwrite question is open during a copy, DEST's lines can lose their marks. File paths in tooltips and message boxes should also read exactly as written, even when they contain markup. The tests need to pin all of this down.

Today the editor's change handler only refreshes the entry view. The summary label (Label5) is updated when a line is clicked or the current row changes, and through the DEST detail handler, but a change made by the program does not reliably bring it up to date. The current test, changesByTheProgramShowNoDetail, treats this as intended: after NEW and another command it expects an empty caption and an idle fade timer. I want the opposite. After every change the summary describes the current entry of its side, or shows nothing when there is none. So the change handler also has to make the summary follow, through something like a followDetail call alongside entryView->refresh().

The test replacing it needs entries that can be told apart by their summary, so I give DEST's x and y one and two offset slots, and the file loaded later gets z with three. The rows then separate clearly. With nothing clicked, NEW leaves the summary empty. After clicking DEST's first line, NEW shows ">> 0" and a DEST load shows ">> 3". An undo back to an empty DEST shows nothing. A delete moves on to y (">> 2"), and a move keeps x (">> 1"). When SRC was clicked last, deleting DEST's line keeps the SRC summary ("<< 0"). After twenty fade ticks the timer has to be stopped and no dialog shown. The whole caption is compared, so a stale entry or a half-faded caption fails.

For saving, a set made by NEW has no file, and the save dialog currently starts with an empty initial name. I'd rather offer "new set.tvr" in the folder last used, and count up ("new set 2.tvr", "new set 3.tvr" …) while a name is taken. A dangling link counts as taken, because a save would write through it. The search needs a ceiling so a crowded folder cannot spin forever; past that, no name is offered. I'm choosing a free name over reusing the previous file's name because that is the file a new set would silently replace.

Which folder counts as "last used" needs care. A cancelled save must not move it, and a save into sub/ must. The test steps become a comma-separated script (path, LOAD DEST, NEW, write, save with or without a name). The number of Ctrl+Z presses at the end is counted from the steps that change DEST, rather than guessed from a prefix as it is now. I also compare initialName on its own before the whole dialog record, so a failure names the field that differs.

Tooltips and boxes can contain paths with tags in them. The label's tooltip comparison should go through the same conversion a user's eyes would see (toolTipAsShown), and the load test gains a row with markup in the file names. Judging by the dialog tests, the boxes need to render plain text so that an embedded image never gets opened.

Finally, marks during a copy that asks a question. With Ctrl+A then Alt+Right, the question about b arrives after DEST's lines have been rebuilt. If marks are only reapplied once the copy finishes, the user briefly sees untinted lines. I record the tints of both lists the first time the dialog seam is asked, answer No to all, and expect ".~= | ~=." while asked, then the usual copy result afterwards.